The quiz window is owned by the quiz screen, but the start and about windows are owned by the window layer. So the layer creates, finds and destroys the quiz window by a separate path. The layer should own all three windows the same way and treat them uniformly, and the quiz screen should only draw into the window it is given and hear from it.

Today `QuizScreen::Create` news up the `frmMath` with itself as its `QuizInput`, and `QuizScreen::Discard` nulls the pointer. `QtWindowLayer` keeps `start_` and `about_` itself but reaches the math window through `quizScreen_.window()`. That is why `DestroyWindows` and `Window(Screen)` each special-case the quiz. It also splits ownership between two objects for one kind of thing.

I'll have the layer keep one array of `QPointer<ScreenWindow>` indexed by `Screen`, with a make function per screen. The quiz screen then exposes only its input and gets `Shows(window)` to attach or detach. `Shows` must reset `selectionMade_`, since that count is per window. On destroy, detaching before deleting keeps `Redraw` from touching a dying window. `Redraw` already returns early on a null `window_`. A test should pin that after `DestroyWindows`, `MathWindow()` and the other accessors are null, and that redrawing is harmless.